Property lists cannot hold an unsigned 64-bit integer above the signed range. Storage currently refuses such values instead of archiving them. They should round-trip exactly through both the binary and XML serializers, so a tree reads back as it was written and is not mistaken for a negative number.

Right now toNode turns every integer into plist_new_uint from a signed value. fromNode reads PLIST_UINT and always casts the result to std::int64_t. So a value such as 0xFFFFFFEFFFFFFFFF comes back negative, and the storage delegate drops it up front. libplist only marks a node as unsigned when it parses one, either XML digits above the signed range or a 16-byte binary integer. There is no public setter for that mark. I therefore build the node by parsing a small XML document through a shared helper, and I detect the mark by writing the node to XML and looking for a minus sign. Above the range I return the value as a uint64_t. Within the range it stays signed, and the PropertyList constructor folds small unsigned values to the signed kind, so each number has a single form.

The archiver's Encoder and Decoder need the same two branches, and the storage conversion can stop rejecting large unsigned values. Tests should round-trip uint64 max and 0xFFFFFFEFFFFFFFFF. They should also check that the binary form uses marker 0x14 with a zero upper half, while -2 still uses the 8-byte 0x13 form.